After a token button fills a cell in the expert editor's write grid, the editor also moves the active column to the next cell. The token buttons should keep acting on the column the user last clicked, even though typing continues in the cell after the token. Today a second button press lands one cell too far, and Tab pads the wrong cell.

Right now PutToken writes the token into ActiveColumn and then does two things with the next column, min(ActiveColumn + 1, ColCount() - 1). It calls grdWrite->SetCol on it, which is right, because keys typed afterwards must reach the cell after the token. It also assigns it to ActiveColumn. That second step is the bug. ActiveColumn is meant to mean "the column last clicked", and moving the cursor from code is not a click. So pressing TrigHigh and then TrigLow fills two different cells, and Tab pads the wrong one. I want to keep the old column in a local, focus the grid, set the visible column to the clamped next one, and then put the old column back into ActiveColumn. I restore it after SetCol because the grid's column-change handling may write to ActiveColumn.

The tests need to change with this. The token-button case should expect ActiveColumn to stay at the token's column. The expected data changes from "05,TH,00,77" to "05,TH,FF,77", because the Tab that follows pads the token's column and leaves the cell it passes over empty. A test that clicks two buttons in a row should show the second token overwriting the first in the same cell. The last-cell case, where the clamp keeps the cursor on the same cell, still holds.